The shell's input and screen code commits the store's journal itself before every wait for input and every new screen. This ties the generic terminal kit to the journal. The kit should only mark where a clerk's action ends. The program should decide what happens there, so the kit can be used and tested without the store.

Today the input code's next_event and next_byte call journal_commit before they wait for input or bytes, and clear_screen calls it before it clears the console. Both files include store/journal.h for that. This means the shell layer depends on the store, and anything that reads keys or clears a screen drags in journal behaviour. The main loop is moving out of the shell into a counter directory, which makes the backward dependency plain. I'll keep the call sites where they are, since the timing is right. What changes is that they call a kit-level end_action, and it runs whatever the program installs.

I'm choosing a plain function pointer over a std::function. Nothing has to be captured, and journal_commit fits it directly. The default is nullptr, so end_action does nothing until something is installed. That makes a program without a journal, or a test, work with no setup. run_counter installs journal_commit right after journal_recover and journal_open, so nothing commits before the journal is open. The header comments on ConsoleInput and clear_screen should point to end_action now, not the journal. A test should pin down two things: when a boundary is installed, it runs once before each blocking read when the raw buffer is empty, and before clear_screen; when none is installed, nothing crashes.